In the test editor, after a question is removed, the keyboard focus lands in the Test Title box with all its text selected. The teacher's next keystroke then silently replaces the title. After Remove, the focus should go back to the question list, or to the question box when the list is empty, and the title should be left alone.

Today cmdRemove_Click calls m_controller.remove(), refreshes the list, and then calls SetEditMode(false), which disables the Remove button. The button still holds the focus at that point. When a focused widget becomes disabled, Qt passes the focus on the way Tab would, and here the next stop is Test Title, with its text selected. So I have to place the focus myself before SetEditMode runs. Moving it after ClearEntry would come too late, because Qt has already chosen a target by then.

Where it goes depends on what is left. If cboExist is enabled and still holds items, the list gets the focus. Otherwise it goes to the question field of the frame that is visible: txtTFquestion when grpTrueFalse is shown, else txtMQuestion. I'm putting this in a small helper declared in the header. The test should open a two-question test in an active window, remove a question, and check that the focus is not on the title and that typing leaves the title as it was. It should also remove the last question, so the empty-list case is covered.